The command-line tool builds its own JSON for a fit check. It writes NaN and Infinity, which are not valid JSON. Its field layout also differs from what the web page receives. The tool's output should be the very JSON the web page gets, with non-finite numbers written as null, so that the two never drift apart.

At present this header, which serves the command-line tool's helpers, includes check_fit.h only so that it can declare failure_name and verdict_name. The tool then assembles the check JSON by hand. It prints NaN and Infinity for non-finite values and uses flat names such as program_r_squared. The web page needs the same figures, so the JSON writer and the two name functions belong beside check_fit. The page and the tool should then share one serialisation, check_as_json, together with double_fit_as_json. I am moving failure_name and verdict_name into the check_fit header and dropping their definitions from the helper source.

Once that is done, this header no longer needs FitFailure or Verdict, so the include goes too. Any helper source that still uses those types probably has to include check_fit.h itself, and that needs a look. The tool's print_number should write null for non-finite values, to match. A test should build a check with an infinite coefficient and pin down that the JSON shows null and never contains "nan" or "inf". It should also check that the exact names come out: "fine", "curve_off", and the nested "program" object.